The atomic-file tests carry their own helper that lowers the process's file-size limit, so a real write(2) fails part-way with EFBIG as it would on a full disk, and that holds even when the tests run as root. Other tests probably need to provoke a real write failure the same way, and today they would have to copy this private class. The helper should live in the shared test utilities alongside NoiseBytes, ReadFile and TempDir. The atomic-file tests should keep behaving exactly as they do now.

Today the atomic-file test file defines TFileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process is not killed when it passes the limit, and lowers rlim_cur to the requested byte count. The destructor puts back both the old limit and the old signal handler. Two tests use it. One writes 3 MB with a 64 KiB limit and expects the old file to survive. The other writes a volume set with a 500-byte cap and expects EStreamError with the old set left whole. The class is useful beyond this file, but as written it cannot be reached from other tests.

I'll move it into the shared testing header as testing::FileSizeLimit, next to NoiseBytes. That header then needs sys/resource.h and csignal, and the test file no longer does, so I drop those two includes and add a using-declaration beside the others. I keep the body as it is, since the save-and-restore order is already right. I'll also delete copying: a copy would run the destructor twice and restore the limit and handler twice. That would be harmless in a single scope, but confusing if a copy outlived the original. I'll widen the comment a little. It should say the limit lasts while the object lives and that it works where a read-only folder would not, because root ignores permissions. Dropping the T prefix fits the names already in the header.

No behaviour changes, so the two existing tests are the check. They should still throw, still keep the old file or file set byte for byte, and still leave no stray files. Because the limit and signal handler are process-wide, the object has to stay scoped to the one write. Both tests already do this with inner braces, which I keep.